When a remote call's request is larger than a single frame may carry, the call fails and the client treats the connection as out of step, even though nothing usable went out. An oversized request should fail cleanly, naming the method and sizes, with the connection left intact.

Right now WireClient::call hands encodeRequest's result straight to writeFrame inside the try block. Any Exception raised there lands in the catch that assumes a half-sent or half-read stream. So an over-limit request is probably handled as a broken stream rather than as a plain error from the caller. The request is fully built in memory first anyway. I can encode it up front, compare its size with kMaxFrameSize, and throw EProtocolError naming the method, the size and the limit before the try block. Then the connection is never touched. The comparison is strictly greater-than, so a request of exactly kMaxFrameSize still goes through.

Large requests also make encoding cost matter. That is why ByteWriter::text now encodes straight into the buffer and row writing reserves space. A test should send an over-limit request, expect EProtocolError, and then check that isConnected() stays true and a normal call still succeeds.